Rendered pictures look too dark and band in the shadows. The bitmap stores each channel as a byte scaled straight from linear light, and those bytes are written out as if they were sRGB. The bitmap should keep linear colour at full precision and apply the sRGB curve only when bytes are produced for a picture.

The portal tests must follow. A portal should return the referenced render's linear colour exactly, not just within a byte. Frame-to-frame and thread-count checks should compare that colour. Expected background pixels should be the sRGB bytes a viewer would actually see.

Today `HBitmap` keeps a byte buffer. Each channel goes through `ToByte`, which clamps to [0, 1] and rounds `c * 255`. The portal tests lean on that buffer everywhere. `DistinctColours` walks `rgb()`. The thread-count test and the animated-reference test compare `rgb()` vectors for equality and inequality. The self-reference test expects the scene background (0.1, 0.2, 0.3) to read as {26, 51, 77}, which is simply the linear value times 255. Pixels are quantised to linear bytes, and those same bytes end up in the picture. That is the cause of the dark, banded output. Nothing downstream applies a transfer curve.

I want the bitmap to hold linear floats and encode only on the way out. `GetPixel` and `Encoded` go through `core::LinearToSrgbByte` by default. Raw linear bytes remain available only for an explicit raw view. I won't keep a byte cache alongside the floats. It would either go stale or fix one encoding, and the portal needs the unquantised colour.

Each portal test then adjusts in its own way:

- **`DistinctColours`** counts encoded bytes. `Encoded` returns a new vector, so I hold it by value rather than binding a reference.
- **Equality checks** (threads, animation frames) move to `linear()`. Exact float equality is a stricter claim than byte equality. Different frames will still differ there.
- **`MaxByteDifference`** keeps its tolerance of 1 but now compares encoded sRGB bytes. One sRGB step near black is a much smaller linear difference, so the check gets tighter in the shadows.
- **`MatchesADirectRenderOfTheReferencedScene`** gains an exact `linear()` comparison. I want it pinned that the portal hands back the referenced render's linear colour bit for bit, with no round trip through bytes. Whether the portal path reads the referenced bitmap's floats or its bytes still needs a look. If it goes through `GetPixel`, it would now get sRGB bytes and the exact check would fail.
- **Background constant**: under the sRGB curve, (0.1, 0.2, 0.3) becomes {89, 124, 149}. The constant changes, with a comment tying it to the scene's values. This assumes the self-reference test reads pixels through the sRGB-encoding path, which I should confirm.

Edge cases sit in the bitmap itself. NaN is stored as 0 when a pixel is set. Out-of-range values are kept in the floats and clamp only when encoded.

Several things change alongside this. `MaxByteDifference` in the fixture compares `Encoded()` bytes. Other tests that compared `rgb()` switch to `linear()` or to tolerances in linear space. Texture tests that reason about raw texel bytes mark their textures as linear, since sRGB textures now decode before blending.